Looking up a key in an FstMap can read beyond the stored node bytes when a transition points to an address at or past their end. This can happen with a damaged or hand-built map. Such a lookup should fail cleanly and report the key as missing, never read outside the map's data. Key lookups are the hot path, so the fix must stay cheap.

The fast lookup helper `follow` takes a raw `const std::uint8_t*` and reads `data[address]` right away. The only address it rejects is `kEmptyFinalAddress`. Its comment says it trusts the sizes it reads and may only run on nodes that open() validated, meaning nodes reached from the root. `FstMap::get` starts at `root_.address()` and feeds each returned address back into `follow`. So the first byte of every hop is read with no check against the end of `nodes_`. If any address lands at or past the end, that read goes out of range.

I will pass `nodes_` as a `std::span` rather than a bare pointer. That keeps the pointer and its length together and needs only a small change at the call in `get`. `follow` will return false when `address >= nodes.size()`, and `get` already turns false into `std::nullopt`. The comparison must be `>=`, because an address equal to the size is already one past the last byte. This guard covers only the state byte. Reads further inside the node still depend on open()'s validation, and I leave the comment's caveat in place.

Any other caller of `follow` probably needs a look so it passes a span too. The tests should cover a map whose transition targets exactly `nodes.size()`, and one targeting beyond it. Both lookups must return no value rather than crash, and normal lookups must be unchanged.